When a message carries a control ID, the Bundle id is derived from that control ID alone. Two different senders that both send "MSG001" therefore get the same Bundle id. The Bundle should be identified the same way the message's own resources are, so that distinct messages produce distinct bundles.

Today write_conversion reads the control ID from header field 10 and passes message_name(message, control_id, scratch) straight to e.set_message_id. When it emits the Bundle, it computes uuid5 from "Bundle|m=" plus the bare control_id. The resources inside the message are keyed by message_name, which probably folds in sender context. The Bundle id is keyed only by the raw control ID, so it collides wherever the resource ids do not. The fix is to compute message_name once, keep it in a local, and use it both for set_message_id and for the Bundle seed. Calling message_name a second time would also work, but it shares the scratch buffer with header_value, so holding one std::string result is cleaner.

The empty-control-ID branch still hashes the raw message and stays as it is. A test should convert two messages with the same control ID from different senders and check that the Bundle ids differ. It should also check that re-sending the identical message still yields the same id. Existing expected outputs that contain Bundle ids probably need regenerating.